Engine error numbers are scattered as raw integers and offset arithmetic. Examples are 1000 and 1900 in the boundary handler, and things like `errnum::image + 50` and `errnum::scope + 20` elsewhere. That makes codes easy to get wrong and hard to audit. Every engine error should come from one named, consistent set of codes, and image and graphics failures should also carry the offending filename as context.

The boundary handler `currentBoundaryError` converts exceptions into a `BoundaryError`. An `EngineError` passes through its own number, message and expected flag. `std::bad_alloc` becomes 1000 with "out of memory". Any other `std::exception` or unknown throw becomes 1900. These literals duplicate values that probably also live in the `errnum` namespace from options.hpp. If anyone renumbers, the handler silently diverges. Other call sites have the same weakness, because they build codes by adding offsets to `errnum` bases.

I'm introducing a dedicated error.hpp that holds an `ErrorCode` enum and an `errorNumber` mapping. `fail` and `EngineError` will take an `ErrorCode` plus an optional `ErrorContext`, so image and SVG loaders can attach the filename. The handler then maps `ErrorCode::OutOfMemory` and `ErrorCode::Internal` through `errorNumber` instead of hard-coding integers. Its include switches from options.hpp to error.hpp, since that is what it now needs. Every `fail` caller and the C binding's direct `EngineError` throws have to move to the enum.

Tests should pin the exact numeric values that reach callers, at least OutOfMemory and Internal, to the old 1000 and 1900, and should check that the former offset codes keep their numbers.